Re-evaluating a program from newly added clauses plans it without first building the derived hierarchy. The rules planned above that hierarchy are then missed or mis-planned. The re-evaluation should plan the program exactly as a first evaluation does, so that incremental results stay correct.

Today evaluateOnce, when added clauses exist, builds its own ProgramPlan with Split::Whole and no hierarchy made first. It reads ChangedRelations from that plan. Only if startOf answers WholeBase does it throw that plan away and call planOf. So an added-clause re-evaluation never sees the plan of the rest above a derived hierarchy. I'll always use planOf and derive `changed` from that plan. startOf then needs the plan, because once a rest exists only the walk by components draws the rest's plan the way a first evaluation does. The walk by strata over plan.levels() does not. So when plan.rest() is non-null and we would not walk by components, startOf must fall back to WholeBase.

The component-walk condition currently sits inline in evaluateAddedFacts. Checking it in a second place calls for a shared predicate, so I'll factor it into byComponentFromAdded: componentwise, no inherited values, and no plan warnings. Otherwise startOf and evaluateAddedFacts could drift apart. The header declaration of startOf changes accordingly. Tests should cover two cases. A program with a derived hierarchy and rules above it gets clauses added: the results should match a fresh evaluation. A case with plan warnings or inherited values should go through the whole-base path.